In the rotation evolution view, clicking the spin box arrows or pressing Up/Down on the rotation number does not update the grid. The grid only refreshes after editing is finished, for example on focus loss or Enter. Stepping should show the next rotation's evolution immediately. A typed number should still apply only once it is complete, not digit by digit.

Right now EvolutionView connects Rebuild to QSpinBox::editingFinished. That signal fires on Enter or focus loss, but not when the arrows step the value, so stepping leaves a stale grid until the user leaves the field. I want to rebuild on valueChanged instead. With keyboard tracking turned off, arrow and key steps emit at once, while typed digits emit only when editing is finished. That gives the intended behaviour without a timer or a separate handler for each input path.

There is a catch. BuildGrid clamps the rotation through ClampEvolutionRotation and writes the result back with setValue. Under valueChanged, that write-back would fire Rebuild again from inside the build. So I'll wrap the setValue in a QSignalBlocker, since the current build already shows the clamped rotation. A test should step the spin box up by one and then press Key_Down. After each step the grid should match ComputeRotationEvolution for the new rotation, and it should differ from the previous rotation's grid.